Reading a large rowset through the OLE DB path is slower than it needs to be. For every fetched row a brand-new record is built from scratch. Every column's type, name and text form is worked out again, and every field and text buffer is allocated again, even though all of this is the same for each row of a rowset. The wanted outcome is that the per-row cost drops to just reading the values. Each row must still come out exactly as a freshly built record would hold it, including NULLs, lost values, byte lengths and names.

Today odb_accessor::get_record calls GetData and then returns a new odb_record for each row. That constructor walks the columns, and through get_field it calls get_vartype for each one, builds a wstring of the value text and allocates a new odb_field. The column metadata never changes within a rowset, so this work repeats for nothing, and the allocations add up over many rows.

My plan is to compute a per-column plan once in bind(). The plan holds the name, the declared size, the VARTYPE and the provider's text form. get_record will then take a slot to fill. If the slot is empty it constructs the record from the plan. If it already holds a record it calls refill, which reuses the fields and a member text_ buffer whose capacity carries over from row to row. The fast path goes to odb_read_text for the provider's own text form and falls back to the general parsers otherwise. I'd rather reuse the record than cache only the plan, because the field allocations are part of the cost.

The risk is values leaking from one row into the next. A NULL after a value, a shorter byte array after a longer one, a lost value or one that fails to parse must each reset the field fully, and the lost list must be rebuilt. Any "shadow" members of ole_variant that an attach leaves alone need clearing. Callers of get_record have to switch to the slot form. I'll also reset has_streams in bind, since stream-bound columns probably still need the old handling. The test should cycle very different rows across several fetches and compare each field with one built fresh for that row.